The font cache screen, where text is composed before being blended onto the target, is a private image that the graphics system neither knows about nor can release. It should be a 2D surface like other screen-sized buffers, so it can be deleted and remade. Text drawn through it must stay correct, including under DirectDraw screen formats the renderer does not draw in.

Today PrepareFontCacheScreen builds a MEMIMG directly inside FontHandleData when CacheScreenNeedsCreating is set. Before the attempt it clears the flag. If CreateMemImg fails, it sets the flag again and returns -1. The image's format is chosen from the screen bit depth alone. Because the cache lives outside the surface system, a device reset or a bulk delete of surfaces cannot touch it. The font then holds pixels nobody else tracks.

I will store a surface piece handle in CacheScreen instead. The piece is made with AddSurface2D in system memory, with an alpha channel only for antialiased fonts. SetSurface2DDeleteNotify will set the flag again when something deletes the piece. A failed create returns -1 before the flag is cleared, so the next draw retries. Callers need the pixels, so the header declares FontCacheScreenImage, which returns null while the piece or its MemImg-backed data is missing. The draw path must check for that null. The draw path must also convert the working colours into the image's own format rather than the screen's. A test should delete the piece and check that the next draw remakes it. Another test should check the key colour against the converted colours.